The error for a grid cell flagged as draining to a reach, but with no reach-cell record naming it, hardcodes "column 5" for the reach flag. Other code is moving to look up grid columns by name. If the layout changes, this message would quietly point modellers at the wrong column. It should name the reach-flag column wherever the layout puts it.

In link_receiving_cells, when a cell's reach flag is Y but reach_line(i, j) is 0, the thrown InputError says "column 5" as literal text. It also fetches the column's name through column_at(table::grid, 5). Both rest on the assumption that the reach flag is the fifth grid column. Elsewhere the grid reader now builds its fields through in_column_order and a grid_column lookup by name, and the cells1 check uses column_named for infil_index. This message is one of the last places still tied to a hand-counted position.

I'll resolve the position once, as a constexpr from column_named(columns::kGrid, "reach_flag"). I'll then use that one value both for the number in the text (via std::to_string) and for column_at. That way the number and the name can't drift apart. Doing the lookup at compile time means a missing column name probably fails the build rather than the run. A test should feed a cell flagged Y with no reach-cell record and check that the message gives the flag's column number and name exactly as the layout defines them.